The separator test for a cohesive layer in tension loops over two mixed cases: a period-typed layer under the period separator, and a comma-typed layer with a 10 kPa surcharge under the comma separator. Its name and comment mix two concerns, and the comma case adds little, since the other tests in the file already type with a comma. When it fails, the output does not say which case broke. I want one focused test that only checks typing with a period where the period is the user's separator, with the same displayed values and thrust as now.

Today `StratoInTrazioneColPuntoESottoIlSovraccarico` iterates over a braced list of tuples. For each case it builds an `AmbienteProva` with the given `Separatori`, writes the surcharge into `txt_sovraccarico`, enters the layer, presses `Fine` and `Command2`, and compares the joined display plus `txt_spinta` against an expected string. The first case types "4.0" with the period separator and an empty surcharge. The second types "4" with the comma separator and q = 10, expecting Sa2 28,115, z0 ,978 and thrust 42,481. Only the first case does what the test comment says is its point: accepting a period where the period is the user's separator. The comma typing is the normal path everywhere else. Because both cases run in one loop, a failure does not say which one broke.

I'll reduce it to a single straight-line test with only the period case. The expected string stays "1|4|19.|10.|20.|.49|76.|0|23.218|1.504 28.973", and it still checks that `a.messaggi.eventi()` is empty. I'll drop the `scrivi` call on `txt_sovraccarico` because the case wrote an empty string there anyway. I should confirm that an untouched surcharge field behaves the same as one written with "", probably through `scrivi` being a no-op for empty text. The name and the comment need to lose the surcharge wording, and the cited core values shrink to the first set.

The real cost is dropping the only check at this level of the surcharge-under-tension numbers (28.114516, 0.977989 m, 42.481186 kN/m). I still need a look at whether another test in the file already covers a cohesive layer in tension under a surcharge. If none does, that case deserves its own comma-typed test rather than sitting inside a separator test.